Storing into a shared global, whether directly or through a reference to one, goes through no barrier at all. Shared globals are not traced by the collector, so whatever gets stored there has to be made shared first. Today nothing does that, and an atomic store is one such case. Such stores should handle this on their own.

Right now store_barrier treats VAL_GLOBAL just like VAL_DECL and VAL_BUFFER_VALUE and returns an empty barrier, so a store into any global counts as plain. That holds for ordinary globals. A shared global, though, is never traced, so the value written into it must be shared beforehand, and no path makes that happen. I'll leave STORE_PLAIN and a null owner in place for globals and add a shared field to StoreBarrier. It gets set only when place->global exists and is marked shared. That way the existing kind and owner logic stays untouched, and the case is still detected when the global is reached through a reference, because the walk over places already follows those.

Then I'll add value_share_check. It returns null unless the barrier is shared. Otherwise it builds a call to gc:share_null_check on the value and notes that function in the context, so the function gets linked. read_atomic_store puts the result in pre_value on the store. Other store sites probably need the same treatment and still need a look. Tests should check that an atomic store into a shared global calls share_null_check, that a store through a reference to one does too, and that a store into a plain global does not.